The application block tests only build and run on POSIX. They include the POSIX headers unconditionally. They force the launch to fail by making the cache folder with mkdir and putting a symbolic link, or a plain file, where the private temporary folder should be. They also expect the exact "a symbolic link." message. On Windows none of this compiles, and the failure route and its wording differ there.

The failed-launch and exception-in-event tests should run on Windows too, so the whole suite covers every platform the player ships on. They must still check that the early failure reaches the handler's message box and that the loop then runs.

Today both tests block the private folder by hand. FailedLaunchReportsThenTheHandlerShowsTheException calls ::mkdir on env.Cache and ::symlink from env.Shared() to the root. It then compares the whole call log, including an "App" box entry whose text ends in "a symbolic link." ExceptionInAnEventGoesToTheHandlerAndTheLoopGoesOn makes the cache and writes a plain file at env.Shared(). Neither route exists on Windows: sys/stat.h and unistd.h are missing, symlinks need privileges, and the shared folder there probably derives from TMP, not the cache.

I'll move the blocking into one helper that both tests call, and have it return the expected start of the message. On POSIX it keeps the symlink approach and returns the "a symbolic link." text. On Windows I write a file next to env.Tmp and point TMP at a path below that file, so the private folder can't be created. The returned prefix then names that path with a trailing backslash. I use EXPECT inside the helper rather than ASSERT because ASSERT can't return a value from a non-void function. The second test ignores the return value, since it only needs the launch to fail early. It also switches from the plain-file blocker to the symlink one on POSIX, which seems fine because any early failure serves it.

The message is the edge case. On Windows the system's own text for the reason probably follows the message, and that text is localized and unpredictable, so an exact whole-log comparison no longer works. I split the check into four parts. First, assert the log has exactly two entries beyond the fixed prefix. Next, compare the prefix exactly. Then require the handler's box to start with "AppMessageBox [" plus the returned message, and its tail from "] title [" to equal "] title [Quarlen] flags 16". Last, require the final entry to be "Run". This keeps the ordering guarantee and the title and flags check, and only loosens the reason text.

The headers go behind #ifndef _WIN32. WriteFile and SetEnvironment come from the shared test fakes. SetEnvironment still needs a look to confirm it restores the variable when the ShellEnvironment goes away, or TMP would leak into later tests. The tests should pin down that a blocked private folder makes the launch report "Fail to play!", close, and hand a box titled Quarlen with flags 16 to the handler, and that the loop still runs afterward.